Formatting lookups in the format store get slow on large sheets: every query about a block considers every record of the property, however far away it lies. Lookups should cost roughly in proportion to the records near the queried rows, with results and precedence unchanged.

Today FormatStore keeps one vector of records per FormatProperty. A query over a block has to walk the whole vector for that property and test each record's Rect against it. With many records the cost grows with the whole sheet, not with the area asked about. I am adding a private Meeting(property, block) that returns the records meeting the block, oldest first. Callers depend on that order, probably because later records override earlier ones. Behind it sits a per-property RowIndex, built lazily and kept mutable so const queries can build it. Rows are cut into bands of kBand (64) rows. Each record spanning at most kTall (4096) rows is listed, by position, in every band it meets. Taller records go in a separate list so one huge block does not fill thousands of bands. I chose this over an interval tree because it is simpler, and because every change drops the whole index rather than patching it.

Edge cases. A block crossing several bands sees the same record more than once, so candidates need deduplication. The tall list must be merged back by position so the oldest-first order holds. Every mutating method in the implementation still needs a look, to make sure it clears the built flag. Tests should check that Meeting matches a plain linear scan, both in membership and in order. They should cover blocks that straddle band edges, records taller than kTall, and queries made right after an edit.